The program writes its console banner and file-name prompts only in code page 857. On a terminal that expects UTF-8, the Turkish letters in "YERİNDE", "DEĞERLENDİRME", "LÜTFEN", "KÜTÜĞÜ" and the like come out as garbage. The report and the test echoes are moving to a choice between code page 857 and UTF-8. The opening screen and the prompts should follow the same choice, so that a UTF-8 run reads correctly from its first line. Existing callers that give no encoding should keep getting the unchanged code page 857 output.

Today the banner and the two prompts go through a local helper, `say`. It writes `l.console()` for each `Line` and ends it with a newline. Every piece of text in these lines is built through `Line::text`, so the buffer holds code page 857 bytes, and `console()` hands them straight to the stream. That is fine for a DOS-style console. A UTF-8 terminal, though, shows the dotted capital I, the Ğ, the Ü and the Ö as mojibake. The report side is gaining an encoding carried by `Report`, and a new `Line::console(Encoding)` converts the buffer from code page 857 to UTF-8 while leaving outside text untouched. The banner functions don't take a `Report`. They write to a bare `std::ostream`, so nothing currently tells them which encoding is in use.

I'll add an `Encoding` parameter to `writeBanner`, `writeDataFilePrompt` and `writeOutputFilePrompt`, and pass it through `say` into `l.console(enc)`. I could instead wrap the console stream in a converting stream. That would be more machinery, though, and it would bypass the record that `Line` keeps of which byte ranges are outside text. Passing the encoding explicitly matches how `Report` now does it, and the command-line entry already computes `enc` from the utf8 option. In the header the parameter defaults to `Encoding::Cp857`, so any existing caller that omits it keeps today's byte-for-byte output. For Cp857, `encoded` returns the buffer prefix unchanged, which is the same as the old full-buffer console output.

These lines contain no outside text, only literals, so in UTF-8 mode the whole buffer is converted. The blank-padded frames and star lines are ASCII and therefore unchanged. Only the accented words grow in byte length, and the visible column widths stay the same. The prompts still flush after writing. Whoever calls these functions in the dialogue path has to pass the chosen encoding; that code probably sits in the dialogue or run driver, which I still need to check to make sure it forwards `enc` instead of relying on the default.

A test should run `writeBanner` and both prompts into string streams in both encodings. For Cp857 it should check that the output equals what the parameterless call produces. For UTF-8 it should check that, for example, "PRİZMATİK" and "LÜTFEN VERİ KÜTÜĞÜ" appear as proper UTF-8 and that no code page 857 high bytes remain. A test through the command-line entry with the utf8 option would confirm the encoding actually reaches the banner.